GUI test cases only isolate the file dialogs' remembered folder through XDG_STATE_HOME. The simulated drive C: data is not isolated, so cases can leak files into each other or onto the real machine. Each case needs its own throwaway data home covering both.

Right now GuiTest::SetUp creates a temp dir with testing_support::makeTempDir("qv-state"). It points XDG_STATE_HOME at that dir, and TearDown unsets the variable and runs remove_all on the folder. That covers only the dialogs' last folder. Anything the tests write through drive C: still goes to wherever the real data home is, probably the user's own. I don't want a second setenv/cleanup pair in this fixture. I'd rather hold a testing_support::TempDataHome member from fake_system.h. It owns both drive C: and the dialogs' last folder, and it creates and destroys itself with the fixture.

The fixture then drops the stateHome string, its setenv and unsetenv calls, and the manual remove_all, plus the temp_dir, cstdlib and filesystem includes. The ordering needs a look. The member is built before SetUp runs state::resetAll(), so the environment should already point at the temp home by then. The member also outlives TearDown's DiscardPanel, so panel cleanup still writes into the temp home. Tests should check that dialog folders and C: files land under the temp home and are gone after teardown.